Choosing Play from the main menu does nothing yet: the menu simply comes back. Play should open the level select screen, run the chosen level until the player holds Esc or confirms a completion, and then return to level select, repeating until Esc is pressed there. A confirmed completion should be saved to progress, unless slow motion was switched during that level. Level music should play when music is on. Finishing the last level should show the end screen. This is the step that turns the menu and the separate screens into a game.

Right now play_levels ignores its buffer. All it holds is a comment saying the level select and the levels arrive with the play loop, so control goes straight back to the menu. The pieces it needs are in place or arriving next to it. select_level returns a level number, or -1 for Esc. handle_game_keys returns nonzero on a confirmed completion. player_command and update_player move the robot. record_level_completed saves progress. end_screen follows the last level. What is missing is the loop that ties them together.

I give play_levels an outer loop that calls select_level before every level and breaks on -1. Before that loop it resets the play settings once: set_play_light, frames and moves set to zero, and a fixed starting column of display options. That column is fog lighting, viewport 0, infinite depth of view, debug info off, and the behind camera at height -120 and distance 200. Other options, such as music_on, keep their values. For each level the loop calls start_level. It clears music_started, stops menu music number 2, and starts the level's music if music is on. Then it reads ticks_since_last once and throws the result away, so the time spent choosing and loading does not count as a huge first step.

The frame loop goes in a helper. Each frame it renders, waits for frame pacing, blits to the screen, then handles keys, queued commands and player motion. The first frame is drawn with flat shading and every later one with perspective texture. The loop stops while Esc is held or once a completion is confirmed. I could check Esc through the key buffer instead, but holding Esc is simpler. The catch is that an Esc that arrives after this frame's keys were read is left in the buffer. Level select would then take it as its own cancel, so when the level ends without a confirmation I clear the key buffer.

Two things must be shared with game_keys, which is being written at the same time. Its slow-motion switch sets level_not_recorded, which I define here. I check it before recording, then reset it after every level, confirmed or not. Its music switch calls stop_level_music, so I export that too. It stops music numbers 0 to 2, which between them cover every music object. After a level ends I stop the music only if music is on. When record_level_completed reports that the last level is now done, the end screen runs. After the outer loop I wait for Esc to be released so the menu does not see it. I still need to check what happens when select_level returns 0 because no map file exists: the loop would call start_level for level 0.

A test should cover these points. Esc at level select returns with no level started. A confirmed completion is recorded only when level_not_recorded is clear, and the flag is cleared afterwards either way. An Esc exit empties the key buffer. The end screen appears only when the last level is completed.